The whole-program benchmark reports models, median time, models per second and peak memory for several design sizes. It says nothing about running on more than one thread. The program can now spread its work over threads, and the promise is that the output does not change. We need the benchmark to time a realistic default run on one thread and on two, report the speed-up, and check that the screen and the log match byte for byte. A mismatch should make the benchmark fail. There should also be a way to run only this comparison, so it can be checked quickly without the long size sweep.

Today the benchmark builds random designs, runs the program on each through run_once for a given number of repetitions, and prints a table of the median wall time and peak memory. Its output goes to /dev/null and it always exits 0. It records no processor time and keeps no output, so it cannot say whether a run on two threads is faster. It also cannot say whether that run produces the same text as a run on one thread. Other parts of the engine now do work on threads: the prior-grid walks split by first factor, and the model fits are handed out in short runs. So the benchmark is where a whole-program check of both claims belongs.

run_once throws the output away, so I need a separate runner that writes the screen to a file and collects rusage through wait4. That gives processor time (user plus system) next to wall time, which shows whether the second thread is doing real work or only spinning. Before each run it has to remove the earlier log and its .bak. Otherwise the program makes a backup and announces it on the screen, and the two screens would differ for a reason unrelated to threads. A non-zero exit or a signal should stop the benchmark with status 2, just as a failed run should.

For the comparison I use the default run of a 1024-run, 60-column design with --threads=1 and --threads=2. I alternate the two in each repetition rather than doing all of one and then all of the other, so that other load on the machine affects both alike. I report the median wall time, the least wall time, and the median processor time, plus the speed-up computed from both the medians and the least times. The least times are less noisy on a busy machine.

Byte-for-byte equality needs one exception. The program echoes its command line, so the first screen contains "--threads=1" where the second has "--threads=2". I replace the first occurrence in the one-thread screen before comparing. Everything else has to match exactly. I also require the two-thread screen and log to be non-empty, so that two empty files cannot pass as "the same". The screen and log kept for comparison come from the last repetition of each setting, which is enough for a determinism check.

In main, an optional third argument "threads" skips the size table and its header and runs only the comparison. The repetition count is still read from the second argument. The comparison runs after the sweep in the normal case too, and the process exits 1 when either the screen or the log differs. That way the benchmark can serve as a check in a script. The header comment has to describe the new section and the new argument. The temporary directory is still removed before exiting.

To check this, run the benchmark against a build and confirm the comparison reports the screen and log as the same. Confirm the exit status becomes 1 when they are not, for example by temporarily feeding it a mismatched echo. Also confirm that "threads" skips the table entirely. The engine-level guarantee is covered separately by the test that the per-first-factor walks together equal the whole walk, weight for weight.